In the dialog designer, a view being dragged or resized with the mouse can grow without limit. An input line ends up several rows tall or far wider than its length allows. A spin button gets taller than one row, and a cluster gets more rows than it has items. While dragging, each view should stop at its largest sensible size. Bounds that are set any other way, such as when reading a dialog or from a dialog box, should stay exactly as given.

The cluster view template has no ChangeBounds override yet, so every Locate during a drag passes straight to Base::ChangeBounds. The drag limits only give the smallest size, so nothing stops a cluster growing taller than its items or wider than the dialog. Input lines are being clamped to MaxLen + 2 by one row through a shared helper that acts only while sfDragging is set. I'm doing the same here so the clamp never touches bounds set while loading or from property dialogs. For rows, a spin button gets 1. Other clusters get Strings.size(), but at least 1 so an empty list still shows a row. The width cap is Owner->Size.X - 2. If there is no owner, I fall back to the asked width, which means no cap.

The declaration needs an override in the class header with a comment. A test should drag a radio cluster with two items to a rect five rows tall and one column wider than the cap. It should expect two rows and the width trimmed. A spin button asked for three rows should come back with one. Both should be checked again outside a drag, where the asked rect must stick unchanged.